When a scan page is too large for the image pixel limit, the SANE source currently starts the device anyway. Cancelling a backend right after it starts can leave its reader thread stuck holding an allocator lock for the rest of the process. Oversized pages should be refused up front, before the device is started.

Today StartPage reads the X and Y resolution options and then calls sane_start straight away. Any oversize check therefore happens only after the backend is running. Backends do their reading in a thread, and sane_cancel ends that thread asynchronously. If we cancel almost immediately because the page is too big, the thread can be killed inside the allocator and leave its lock held, which poisons the rest of the process. So the check has to happen before sane_start, not after it.

sane_get_parameters may be called before sane_start and returns an estimate. I'll ask it for one and fail with TWCC_BADVALUE when QLImageSizeOK rejects pixels_per_line by lines. I assume 24 bits per pixel as the worst case, because depth may not be final yet. The estimate can fail or report zero or unknown dimensions (lines is often -1 for hand scanners). In those cases I skip the check and keep the existing behaviour rather than refusing pages that might be fine. The later post-start check probably still has to stay, since the estimate can change. A test should confirm that an oversized estimate returns the failure without sane_start being called, and that a non-positive estimate still starts normally.